When an option word or menu entry is lit, it always turns the design's highlight colour, usually red. On some skins the area under a word is a pill that is already red or very pale, so the lit word becomes hard or impossible to read. A lit label should stay readable against whatever is painted under it. It should keep the design's colour wherever that colour already reads.

Right now, Resaltar sets the previously lit label of the array back to white, records the new index and paints the new label in the given `color`. It never looks at what is behind the label. The contrast helpers can choose a legible colour from a colour and a background luminance, so what I need is the luminance under the label. The skin picture is not enough to measure, because the label can sit over other painted widgets. So I grab the parent's area at the label's geometry, which takes in whatever the parent paints there. The label's own text would skew the mean, so for the moment of the grab I swap its palette for one with a transparent WindowText and restore it afterwards. A label with no parent reports 0, which is dark, and the design colour is probably kept.

The header comment on Resaltar has to say that the lit colour can differ, and LuminanciaBajo needs a declaration. Tests should build a black skin with a red pill and a pale pill. They check that the lit word is no longer white, that crossing a button keeps the same lit colour, and that the colour reads against the pill under each option.